Every window and dialog caption in the editor gets "Zentil Editor" tacked on, so captions such as "오류" or "알림" do not appear on their own. The captions should stand alone while the application still keeps its name. The startup setup should also be testable.

Right now main sets both the application name and the display name to "Zentil Editor" and then calls installEditorFont. Qt appends the display name to window titles, and that is why every caption carries the suffix. Fixing it only means not setting the display name. But a test can only prove this if it runs the same startup code that main runs, so I am moving that setup into one prepareApplication function in a renamed application_setup source. installEditorFont becomes file-local there, and main calls only prepareApplication. I would rather do this than copy the two setter calls into the test, because a copy could drift away from main without anyone noticing.

The test should call prepareApplication on qApp and check that the name is "Zentil Editor". It should then change the name to a probe value and check that applicationDisplayName follows it. That only happens when no explicit display name was ever set. The test then has to restore the name. Other includes of editor_font.h probably need updating too.